The decoder test suite cannot run cleanly under UndefinedBehaviorSanitizer. Its JPEG sample is made with stb_image_write's JPEG writer, and that writer shifts negative values. The sanitizer stops the run there, so every sanitized test run fails before the decoders are ever checked. I want the JPEG sample to come from an encoder that is clean under the sanitizer. It should stay the same kind of input: a baseline 3-channel RGB JPEG at quality 90, built from the same noise pixels. The BMP sample should keep working as it does now.

Right now `via_stb` builds the `noise(kW * kH * 3, 11)` RGB buffer. When `jpeg` is true it calls `stbi_write_jpg` at quality 90 into the scratch path; otherwise it calls `stbi_write_bmp`. Either way it reads the scratch file back with `testing_images::read_file`. The trouble is stb_image_write's JPEG writer, which shifts negative values. Under UndefinedBehaviorSanitizer that halts the process, so the "jpeg" sample stops a sanitized run while the fixture is still being built. The decoder under test is never reached.

I'll encode the JPEG with libjpeg itself. The decoder path presumably handles real libjpeg output already, and libjpeg is a mature encoder that doesn't trip the sanitizer. Patching stb_image_write or masking the check would hide the problem, so I'd rather not do either. libjpeg can write into memory with `jpeg_mem_dest`. The JPEG branch then needs no scratch file: it returns the bytes directly, and I free the libjpeg-allocated buffer with `std::free` after copying it into `Bytes`. I'll set `image_width`/`image_height` to `kW`/`kH`, three input components, `JCS_RGB`, defaults, quality 90 with baseline forced, and write one scanline per row. That keeps the sample close to what stb produced. The row pointer needs a `const_cast` because `JSAMPROW` is non-const, but libjpeg only reads from it. The BMP path stays on `stbi_write_bmp` and the scratch file. Since the helper is no longer purely stb, I'll rename it to `via_writer` and update the two `kSamples` entries.

One include quirk: `jpeglib.h` needs `<cstdio>` (for `FILE`) before it, and clang-format would sort it elsewhere. So I'll put `<cstdio>` and `<cstdlib>` first and wrap the `jpeglib.h` include in clang-format off/on with a comment explaining why. The test target also has to link libjpeg. I need to check the build file for that. It probably already finds libjpeg for the codec, but I shouldn't assume.

The expected `file_channels` for "jpeg" stays 3, and the existing parameterized tests already exercise the sample, so no new test is needed here. What matters is that the suite passes both normally and under UndefinedBehaviorSanitizer, and that the JPEG still decodes to 3 channels at `kW`×`kH`. I should also look at whether anything else in the tests still calls `stbi_write_jpg`.